The flow pane posts a window message to itself for every flow sample the sampling thread delivers, and it queues every sample until the GUI thread catches up. When samples come faster than the pane handles its messages, the GUI message queue fills with messages that mostly find nothing to do, and the sample queue grows without bound. The pane only ever shows the newest flow value. It should keep just that value and have at most one update message pending at a time. It should also leave the experiment's flow receivers reliably when it is destroyed.

Today `OnFlowData` locks `lock_`, pushes a copy of the sample onto the `flowQueue_` deque and calls `PostMessage(WM_FLOW_PANE_FLOW)` every time. `OnFlowArrived` reads `back().flow`, clears the deque and sets the edit text. Every message after the first in a burst finds the deque empty. So the data already collapses to the newest sample, but the messages don't: the GUI queue gets one post per sample. The raw-profile delivery in the zone analysis has the same pattern by hand, with a slot and a "post only when the slot was empty" flag. I want one helper that both places share, not two copies.

The shared helper holds a single value. `Put` stores the newest sample and runs the post callback only when no delivery is already pending. `Take` hands back the value, or reports that nothing new is there. `Clear` drops it. `Put` gets the pane's `PostMessage` result, so a failed post probably doesn't leave the pane thinking a message is on its way; that behaviour still needs a check in the helper itself. I'm also replacing the `registered_` bool and the explicit `RemoveFlowConsumer` with a scoped registration returned by `RegisterFlowConsumer`. The destructor resets it first, so the sampling thread stops calling in before the message window closes and `flow_` is cleared. The pressure removal stays in the same guarded block. The header comments and includes need updating to match. A test should check three things: a burst of samples posts exactly one message, and handling it shows the last sample's flow; a message that finds no new sample leaves the field unchanged; and destroying the pane removes it from the flow receivers.